The save-changes question in Finnish, Czech and Polish ends with the full-width Chinese question mark "？" instead of a plain "?". The expectations even pin that mistake. Only Chinese should keep the full-width mark, so these three languages read like ordinary Latin-script text.

The caption test checks that the save question names the setting step and leaves no "%" placeholder. It then treats languages 9 through 12 as one group and expects every one of them to end in "？". Only 9 is Chinese. Languages 10, 11 and 12 are Finnish, Czech and Polish, which use the ordinary question mark. The group probably got its full-width ending copied from the Chinese wording. The new term-table check, which rejects full-width punctuation outside Chinese, Japanese and Korean, would catch it anyway.

I am splitting the assertion. Chinese gets its own check for "？", and the loop over 10, 11 and 12 expects "?" with the language in the message. I am not asserting anything about the other languages' endings. The Finnish, Czech and Polish question wordings probably need their final mark corrected where they are defined. Otherwise both this test and the punctuation check will fail.